When "minimise to tray" is ticked on a desktop with no notification area (GNOME by default), minimising hides the window with nowhere to restore it from, so it is lost. The window should stay minimised on the taskbar until a tray host exists. If a tray host goes away while the window is in the tray, the window should return to the taskbar.

Today QtTrayIcon only wraps a QSystemTrayIcon, showing it in add() and hiding it in remove(). Form_Resize hides the window whenever Check1 is ticked and the window is minimised. Nothing asks whether a system tray exists, so on a desktop without one the icon never appears and the hidden window cannot be brought back. The TrayIcon interface needs two things: an isAvailable() query and an onAvailabilityChanged callback. Form1 can then gate the hide and react when the tray host comes or goes. Qt has no signal for a tray host appearing or leaving, so in the constructor I cache QSystemTrayIcon::isSystemTrayAvailable() and poll it on a one-second QTimer. The callback fires only when the value actually flips.

On the form side, an m_inTray flag tracks whether the window is hidden in the tray. restoreWindow clears it. When the tray host disappears while m_inTray is set, the form removes the icon and shows the window again, still minimised. When a tray host appears, a window that is visible and minimised is sent through Form_Resize again. The destructor must clear the new callback. The fake tray in the tests gets a setAvailable() method, so tests can pin three cases: no hide without a tray, the window reappearing when the tray is lost, and the window moving into the tray once a host appears.